Saving through our atomic file writer has four problems. A target whose name is near the 255-byte limit cannot be saved, because the temporary name is built by appending to it. Saving over a symbolic link replaces the link with a plain file. The saved file loses its permission bits. Temporary files left by crashed or interrupted runs pile up. Saves should keep links and permissions, work with any name, and clean up after themselves.

Today `TemporaryNameFor` builds the temporary name as the target plus ".pid.random.counter.tmp". A long name therefore overflows the limit. Renaming over `m_target` swaps out a link and leaves the new file with default permissions. I will use a short, fixed-shape name instead: a prefix, a hash of the machine name, the process id, a serial and ".tmp". The machine hash matters because a folder on a network share can hold files from other machines, and I cannot ask whether their processes still run. `Open` can then parse names in the folder and remove only files from this machine whose owner no longer runs. On POSIX that check is `kill(pid, 0)`, counting EPERM as running, with a guard so an out-of-range id never reaches a process-group kill. On Windows it is `OpenProcess` with a zero-timeout wait.

For links, I resolve the target into `m_replaced`, which the rename and the mode copy use. Separately, I add an opt-in interrupt hook so interrupts also remove live temporaries, while signals the process ignores stay ignored. Tests should cover:
- a 254-character name, with a short temporary filename;
- a link pointing to a file with mode 0640, which must stay a link while the real file gets the new content and keeps its mode;
- an ended pid's file that gets removed, while our own file, a foreign-host file and an unrelated file stay.